When a document (PDF or PostScript) or a PNG is written to a file and the disk fills up or a write fails, the result is unreliable. A half-written file can stay behind, and a failed write can even look like success. When the error is reported, the message is only a generic "cannot write" with no file name and no system reason. Every file should be written whole or not at all. A failed write should leave nothing behind, and the error should name the file and the cause. This way a label that did not fit on disk is clearly reported as not printed.

Today a document given a path goes straight to `cairo_pdf_surface_create` or `cairo_ps_surface_create` with that path, and Cairo does its own file I/O. Those file surfaces can report success even after writes fail, so a truncated PDF can pass the status `Check` in `Finish`. For stream output, `WriteToSink` catches whatever the sink throws and turns it into `CAIRO_STATUS_WRITE_ERROR`. The sink's own message, which knows the file and the errno reason, is thrown away, and `Finish` reports only "Cannot write the document". `WritePng(path)` has the same weakness through `cairo_surface_write_to_png`: a failed write leaves a partial file behind. `EncodePng` has its own ad-hoc write callback.

My plan is to stop letting Cairo touch files at all. Every document goes through the stream API. When a path is given, the sink writes into a file object that checks each write, is replaced only on commit, and is removed on abort. I prefer this to keeping Cairo's file surfaces and deleting the file afterwards, because the file surfaces do not reliably report the failure in the first place. It is also cleaner than the `std::remove` in a catch block that the report-copy code uses now, since the owning object guarantees the cleanup.

To keep the real error, `WriteToSink` gets a closure that pairs the sink with an `exception_ptr`. The first exception is stored, and every later call returns a write error without touching the sink again, so bytes never land after a failure. The pair lives in `Impl`, which is heap-allocated, so the pointers I hand to Cairo stay valid. In `Finish`, after `cairo_surface_finish`, I rethrow the stored exception first so it wins over Cairo's generic status. Only then do I check the status and commit the file. Any failure there aborts the file before propagating. The destructor aborts a file that was never deliberately finished, because such a document may lack pages. It still calls `Finish` for the stream case. I should check that `Abort` tolerates being called again after a failed `Finish`. The `Format::Image` rejection moves ahead of opening the file, so a bad call never creates an empty file.

For images, I am adding a `WritePng` that takes a `ByteSink` and uses the same closure and rethrow order. `WritePng(path)` becomes a replace-on-commit file fed by that sink, and `EncodePng` becomes an append into a string through it. This removes the duplicated format check and flush.

Other code has to follow. The file printer should stop relying on Cairo-opened paths and create its own uniquely named file. It passes a sink to `CreateDocument` and commits only after the document finishes. PNG pages get the same treatment, and a failure anywhere in a document should remove its earlier pages too. The report-copy path can use the same file object instead of its manual remove. The header comments need to say that a file exists only once `Finish` succeeds, and that sink errors are what `Finish` throws.

The test should simulate a full disk with a file size limit, starting either at the first page or at a later one, across PDF, PostScript and PNG. It should assert three things: the error reads as the label not printed followed by "Cannot write" with the exact file path and system reason; no output file remains, including an earlier PNG page; and the written callback is not reported for a failed label.